A start or stop frequency stored below 0 Hz in the saved settings currently makes the sweep set-up refuse to run. The window then explains that the range goes "below 0 Hz", and the user must retype the range before anything sweeps. A stored negative start or stop should instead be brought to 0 Hz when it is read, so old or hand-edited settings do not block a sweep. An offset that takes the generator out of its range should still be explained as it is now. When no port is open, the user should hear about the missing port, not a set-up fault for a DDS that was never set up.

The test for ranges the generator cannot take is data-driven. Two of its rows store a negative frequency: "stop below 0" with Stop=-2000000, and "start below 0" with DDS Min freq=-5000000 and Start=-1000000. Both expect the hint "below 0 Hz" and device text ("frequenza negativa", "punto 1 a -1000000 Hz"). A branch guarded by config.isEmpty() then types 5000000 into txtStop and checks that the same window sweeps, that the ramp rows are right, that it stops, and that only one message was shown. Once a negative start or stop is clamped to 0 Hz at read time, these rows can no longer reach the device's refusal. So they have to go, and I leave a short comment saying why. The remaining rows carry offsets such as DDS Offset=-1e300, which can still push the generator out of range. That keeps the "the DDS offset" hint covered.

The corrected-range branch only ran for the row with an empty config, which was "stop below 0". With that row gone it is dead code, so I remove it and shorten the header comment to match. That branch was probably the only check that a window recovers after a refused range and then sweeps. I still need to check whether that recovery is covered anywhere else, or whether an offset row should take it over.

In the device code, cAsyncLPT::aInizializzaSweep raises the fault at set-up whenever one exists. Without an open port the DDS was never set up, so that fault would hide the real problem. I make the raise also depend on m_portOpen, so the pass reports the port itself. A test should show that a stored negative start or stop reads back as 0 Hz and sweeps, and that the offset rows still fail with no sweeps and the window staying bound.